Two measurement programs each carry their own copy of the same helper that reads a kilobyte field out of /proc/self/status. The copies can drift apart, and any new program would need a third. I want one shared helper that both programs use.

This file has its own file-local statusKilobytes(const char* field). It opens /proc/self/status and finds the line that starts with the field name and a colon. It returns the first token after that as a long, or -1 if the file cannot be opened or the field is absent. Another measurement program has the same function word for word. Only that copy explains why: VmHWM is used instead of getrusage's peak because the getrusage value survives exec, so a child process would report its parent's peak.

I am moving the function into support/ProcessMemory.h, deleting both local copies and including the header in each file. That rationale comment should go along with the function into the shared place, so it is not lost. The callers probably keep calling statusKilobytes by the same name, but the shared version has to keep the same contract: the same field-name argument, kilobytes returned, and -1 on failure. Otherwise callers that check for -1 break without any warning. The shared helper would be worth a small test: a known field such as VmRSS gives a positive value, and a made-up field gives -1. The test binaries that use it also need to link the support code, which I still need to check in the build setup.